A file made of nothing but line breaks can pass the memory check before loading and then exhaust memory partway through the load. The check only counts the text and the document. It ignores the record of every line's length, and that record grows with the number of lines. Such files should be refused up front with a clear message, like other files too large for the available memory.

Today refuseWhatCannotFit estimates the memory needed as the file size times kLoadBytesPerFileByte (3.2). That factor covers the bytes read, the loaded text and the area's document. It leaves out LineLengths::lengths, which holds one entry per line. A file with one line break per byte has one more line than it has bytes, so that vector's cost scales with size times the element size. In the worst case it is larger than the estimate's margin. I'll add the element size, taken from the vector's own value_type so it follows any type change, times (size + 1). The extra one is the line after the final break.

This bound is for the worst case, so the message should change from "needs about" to "may need up to". An estimate from an actual line count would need a pass over the file before loading, and that is too much work for a guard. The memory test should then write a file that is all line breaks, a quarter of the limit's size, so the line lengths push it past the limit. It should also forbid threads, so the refusal is checked on the path with no thread as well.